The memory side of the program (the bookmark grid, the memory panel, the memory menus) can only be built inside the full main window. It reaches through that window into the pad, the display frame and the panel's individual labels and buttons. Because of this, none of it can be built or tested alone, and any change to the window's layout risks breaking memory handling. I want the memory code to depend only on the pieces it actually uses. Each widget should keep its own internals private, and the memory grid, recall, add-memory and database-switch behaviour should stay exactly as it is today.

Today MemoryController is built from an F706 pointer and uses it as a directory. It calls memoryGrid(), navigationBar(), displayFrame()->inStringa(), radioState() and radioCommands(). It digs further into memoryPanel()->recallButton(), displayFrame()->addCurrentButton() and entryPad()->addMainButton() to hook QPushButton::clicked. It listens to F706::aboutToUnload for writePendingAtQuit. To fill the panel it sets the text of mainFreq, splitFreq, memMode and memName itself, and toggles captionLabel(kSplitCaption), so the controller has to know which caption index is "SPLIT FREQ:". MemoryMenus does the same: it takes the F706, pulls menus(), settingsFile() and appPath(), and calls memoryPanel()->setDatabasePath directly. The result is that neither class can exist without the whole window, and both break whenever a widget's inner layout changes.

My plan is to give MemoryController and MemoryMenus a plain MemoryParts bundle. It holds the window (still needed as the parent for message boxes, the event filter and the focus check), the menus, grid, panel, navigation bar, status line, scan panel, radio state, radio commands, app path and settings file. F706 fills it in a memoryParts() helper and passes itself as parent. I considered keeping the F706 pointer and simply adding more accessors, but that keeps the dependency I want gone. Splitting the controller into separate constructor arguments would make a very long signature that MemoryMenus would need again, so one shared struct is simpler.

The widgets should speak in signals and whole values. MemoryPanel gains recallRequested, forwarded from its own button, plus showMemory(MemorySnapshot) and clearMemory(), which moves the kSplitCaption constant into the panel. MemoryMenus stops touching the panel and emits databaseChanged(path). The controller connects that to MemoryPanel::setDatabasePath, so openDatabase still updates the label before refresh. CaddMain_Click takes the pad digits as a QString instead of asking the pad. The add-current button, the add-main button and aboutToUnload no longer belong in the controller, so F706 has to wire them in a new connectMemory(). I must make sure writePendingAtQuit is still reached on unload, or a pending row could be lost at quit. F706's own button hookups should move to the frames' signals in the same spirit. setTempoScan probably goes through m_memory->scan(). I also need to check whether F706::radioAddress still has callers.

There are edge cases. clearMemory reuses showMemory with a default MemorySnapshot, so I need to confirm that its split defaults to false and its strings to empty. Otherwise the split caption would stay visible or text would linger where emptyPanel used to clear everything. The focus handler compares now->window() against parts.window, which must be the top-level F706 and not some child. The grid is still held by the guarded m_grid, because focus moves while the window is torn down. MemoryExchange now takes the window and the menus separately, so its constructor changes too.

The ui/f706.h, entrypad.h and displayframe.h includes, along with QLabel and QPushButton, should leave the controller. The header will need the MemoryParts definition and probably a slot signature change for CaddMain_Click.

Tests should pin these down:
- The controller can be built from parts with a bare QWidget window.
- showMemory with split false hides both the caption and splitFreq, and with split true shows them.
- clearMemory empties every field.
- Clicking recall emits recallRequested once.
- Opening a database updates the panel's path through the signal.
- CaddMain_Click with a partial digit string still shows the "Nothing was stored." refusal.
- Quitting with a pending grid edit still writes the row.